The drawing code mixes naming styles for constants. Enumerators and compile-time constants for line styles, text alignment, mouse buttons and modifiers, font ids and font style bits use bare lower-camel names like alignCenter or fontSystem. These look the same as local variables and members, and they can clash with other identifiers in the namespace. The project wants every such constant to carry the k-prefix convention, in the drawing context and in the headers and tests that use it. Only the names should change; drawing behaviour stays exactly as it is.

Right now the drawing context reads these bare enumerator names everywhere: alignCenter and alignRight in drawText, lineDotted in setLineStyle, the fontStyle bits and fontSymbol/fontSystem in selectFont, and buttonLeft, buttonMiddle, buttonRight and the mod* bits in pollMouseButtons. The file also has its own anonymous-namespace constants, nativeSolid, nativeDotted and textFormatBase. Nothing about them is wrong at run time. The problem is only how they read: a name like buttonsSwapped, which is a real mutable variable, sits right next to nativeSolid, which is a constant, and nothing tells them apart.

I'm renaming the enumerators where they are declared: LineStyle, TextAlign, MouseButtons, FontId and FontStyle. The derived constants buttonsForDefaultValue and fontCount get renamed too. Then every use follows. The explicit numeric values stay exactly as they are, because the tests compare against native values such as PS_DOT, and pollMouseButtons returns bits that callers depend on.

I could have gone with enum class instead, which would scope the names and avoid clashes that way. But these enums are used as raw bit sets: pollMouseButtons ORs button and modifier bits into an int32 and selectFont tests style & kFontStyleBold. FontId is also built from integers through FontId(id). Scoped enums would force casts at every one of those places and change semantics, which is a bigger change than a naming pass. A plain rename keeps the underlying types and implicit conversions as they are.

Inside this file, the local constants get the same prefix for consistency: kNativeSolid, kNativeDotted and kTextFormatBase. I'm deliberately leaving buttonsSwapped alone, because it is a mutable flag that the frame sets, not a constant. The header's default arguments and member initialisers have to change along with everything else: drawText's default align, and the initial values of fontId_ and lineStyle_. If those were missed, the header wouldn't compile. The color constants like colorWhite and colorCyan aren't part of this pass, and I'll leave them as they are. The fall-back in validFontId also has to use the renamed count and system id, with its bounds unchanged: below zero, or at or above the count.

Other users have to move at the same time. The frame code builds button masks from window messages, so it probably uses buttonLeft and the modifier names. Knobs and sliders probably compare against buttonsForDefaultValue. Any view that calls selectFont or drawText with explicit ids or alignments will also need updating. I'll search the whole project for each old name so nothing is left stale. Since the old names disappear, any use I miss shows up as a build failure rather than a silent change in behaviour.

For the tests, the existing drawing tests only need their spelling updated, and their assertions should stay exactly the same. The dotted style should still give a PS_DOT pen. Left-aligned text should still start one pixel in from the edge, while centred and right-aligned text should still use the rectangle unchanged. Out-of-range font ids such as 8, -1 and 1000 should still fall back to the bold system font at size 12. If all of that still passes unchanged apart from the names, that confirms the rename is purely about naming.